The mail client always finishes STARTTLS, whatever the server's certificate turns out to be. If the certificate fails verification, the client only logs that and goes on. This is fine when no credentials are sent. With authorization on, though, the user name and password then travel over a connection whose server identity was never confirmed. When authorization is on, an unverified certificate should stop the dialogue before any log-in. The reasons should reach the user. Without authorization, sending should still go ahead as before, and the user should now be told that the certificate was not verified.

Today the sslErrors handler in SmtpClient::Send adds the errors to tlsErrors_ and always calls ignoreSslErrors, so the handshake always completes. Encrypted then logs "certificate not verified" with the deduplicated reasons and calls the bare TlsUp(), so the dialogue cannot tell a verified session from an unverified one. The cause of the problem is that the decision is made in the socket layer without asking the dialogue, which is the part that knows whether credentials follow. The rule should live in the dialogue, through AcceptsUnverifiedTls(), which returns true only when Authorize is off. I keep the handler and make the ignoreSslErrors call depend on that answer.

When the errors are not ignored, Qt aborts the handshake and SocketError sees SslHandshakeFailedError. A Qt errorString there would be generic. If tlsErrors_ is non-empty and the dialogue refuses unverified TLS, I report CertificateRefused with the collected reasons instead. Any other handshake failure still goes to TlsFailed with errorString. Because the reason-joining is now needed both there and in Encrypted, I pull it into a TlsReasons() helper.

Encrypted keeps the verified path (log, then TlsUp()). On the unverified path it passes the reasons to TlsUp(reasons), so the outcome can record UnverifiedCertificate. I considered just calling CertificateRefused from Encrypted after an ignored error, but that would already have completed a handshake the dialogue rejects. Refusing in the handler is cleaner.

The dialogue needs its new entry points and SmtpTlsStop in the outcome. The scripted tests need TLS modes that cover these cases: unverified with and without authorization, a client that completes the handshake anyway (the dialogue must still not log in), handshake failure, and a close right after the 220 or once TLS is up. A test should pin down that no AUTH line goes out after an unverified handshake when authorization is on.